The line-framing test table in the UTF-8 line buffer tests has grown cases that mostly restate what other rows already check about carriage returns. The table should stay short and readable, with one row per distinct behaviour.

The FramesLinesAcrossChunks table feeds chunks into the buffer and compares the emitted lines and the pending tail. Three rows add little. "x\ry\n" keeps a stray CR inside a line, which "x\r\r\n" → "x\r" already shows. "a\n\r\n" → {"a", ""} is an empty line ended by CRLF, which "\n\n" and "x\r\n" already cover between them. "\r" alone leaving an empty pending tail is the degenerate form of "one\r\ntwo\r" leaving "two" pending. I'm dropping those three rows rather than rewriting them, because the remaining rows still cover each behaviour: CRLF stripping, a CR that stays in the line, a CR LF split across chunks, a trailing CR held back from the tail, split multibyte characters, and empty chunks.

No buffer code changes, so every expectation left in the table stays exactly as it is. I still need to check whether another test relies on the bare "\r" tail case, and keep a dedicated row there if nothing else pins it down.